When a native or builtin is called through a function value (feval by name or by reference) and it refuses typed operands such as int8 or char, the call fails with a type error. A direct call to the same function retries those operands as doubles. Function-value calls should behave the same way.

Today the only conversion sits in `TryObjectPath`, as a local `ConvertOperands`. When no operand is an object, the typed kind lies between `kKindArray` and `kKindLogical` and the call has the operand form, it converts every typed, non-double numeric, char or logical operand and reruns the instruction if any was converted. `CallFunctionNamed` has no such step. It passes the result of `CallNativeRecord` or `CallBuiltin` straight to `statementResult`, so a native's `kErrWrongTypeOverload` is never retried. I am moving the conversion into the conversion file as a shared function taking an operand count, and it must decide eligibility itself. It walks from the deepest operand and returns false if a structured object-kind value comes before the first typed one, or if that kind is outside the plain range. It returns true only if something was actually converted, which stops the retry from repeating forever. I still need to confirm that `ConvertOneToFloat` is the right single-operand call.

With that in place, `TryObjectPath` uses the shared function, and `CallFunctionNamed` wraps both its native and builtin calls: on `kErrWrongTypeOverload` it converts and calls once more. The test needs a native that accepts only doubles. It should show int8 9 giving 4.5 and char 'd' giving 50. For a list argument it should expect `kErrWrongType` with three entries left, so the instruction is not rerun once the function value is gone.